Several sources, this test file among them, no longer match the project's formatting style. Lines run past the allowed width, and some wrapped expressions sit where the formatter would not put them. That makes a formatter run or format check produce a noisy diff, and it makes real edits harder to review. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. No behaviour may change: the update tests should keep the same data, expectations and test cases, and so should the code they exercise.

In this test file, the case enumeration `TCaso` sits on one long line. The `listNames` array initializer, one of the `info` strings built for the `SenzaChiave` case, and the first literal row in the `ParameterFile` table all run past the width the project's formatter now wants. The `host` ternary in the main loop has the opposite problem: it is broken across three lines in a way the formatter would not choose, and it fits better with the break after the `=`. The other sources that change at the same time show the same pattern. Long signatures, `Collega` calls, a `permissions` call and a CLI expectation string all get wrapped, and trailing comments get realigned. So the cause is a formatting mismatch across the project, not anything in this test's logic.

I want the formatter to produce the result, not hand edits. Hand-wrapping each line to look tidy would drift from what the tool emits, and the next format run would just churn the file again. The resulting layout has some odd spots, such as the enumerators one per line and the `"[TESSALINE "` literal split mid-section-name. I accept those because they are exactly what the formatter gives. Rewording the test strings or inventing intermediate variables to dodge the wraps would be a content change disguised as formatting, so I leave the values alone.

The cases that need care are the string literals. Breaking `"[TESSALINE 2.0]..."` into two adjacent literals relies on C++ concatenating adjacent string literals, so the resulting parameter-file text stays byte-for-byte the same. That matters because the `ParameterFile` test checks case handling and CR LF dropping on exactly that input. The same holds for the `info` string in the `SenzaChiave` branch, where the wrap falls at the `+` between pieces and the text does not change. The `host` rewrite keeps the same condition and operands, so `NessunServer` still gets `127.0.0.1:` plus a free port and every other case still gets `server.Host()`. Reordering the enum layout does not touch enumerator order, so `Nome` and the row table still line up.

The other files need the same treatment in the same pass: the CLI test, the header declaring `TPacchettoProgramma` and `TEsitoAggiornamento`, the settings dialog's `accept`, the download commands, and `TAggiornamento` itself. Otherwise the format check still flags them. The comment realignment in `TEsitoAggiornamento` is purely cosmetic. The array continuation lines in `Squadre` only shift indentation. Anything else the formatter touches elsewhere in the project probably still needs a look, so that no non-formatting edit slips in with it.

For verification, no new test is needed. The existing update tests should pass unchanged, since their data and expectations do not move. The real check is that running the formatter over these files again produces no further changes, and that a build turns up no new warnings from the rewrapped expressions.